Running the inspector tests leaves an ImGui settings file (imgui.ini) in whatever folder the tests run from. Each run dirties the working folder or the source tree, and stale window layouts could leak from one test to the next. Tests that build a Plix::Inspector should write no settings file and not depend on one that is already there.

Each of these tests builds a Plix::Inspector, which creates an ImGui context. ImGui's default IniFilename is "imgui.ini". Since the tests then build frames, ImGui probably writes that file into the current directory at some point, likely on save or when the context is destroyed. It can also read window positions from a leftover file, so results could vary between machines. The fix belongs in the tests, not the Inspector. The real application may want persisted layout, and I can't be sure the constructor is the right owner of that policy. So right after each Inspector is constructed, I set ImGui::GetIO().IniFilename to nullptr. It has to come after construction because that is when the context exists.

This covers the draw-before-end-frame test, each api iteration in the other-API loop (each creates a fresh context), and the event test. The application-level fixture's openInspector helper needs the same line after the inspector appears. A test could check that no imgui.ini exists in the working directory after these tests run. Other tests that build an Inspector still need a look.